Converting a hand's Eastern time to UTC is meant to follow the machine's current time-zone state, but that only holds for a single zone per test. When TZ is switched back and forth, unset, or when unrelated environment variables change around it, a conversion may still reflect an earlier zone. Each conversion should use the zone in effect when it runs, so timestamps stay correct in long-running processes.

The existing test EasternTimeFollowsTheMachineState uses ScopedTz to set one zone per block and checks EasternToUtc for the summer and winter hand times against julyNow and januaryNow. That covers a zone chosen once. It does not cover a zone that changes several times in one process. If the conversion probably caches something derived from the zone, such as the result of a tzset call or the pointer or value of TZ, a later switch can be missed. Setting or unsetting another variable can move the environment block, so a cache keyed on a pointer may be fooled in either direction. I still need to look at how EasternToUtc reaches the local zone and make it re-check the current TZ on every call rather than trusting a remembered state.

The test should loop several rounds. In each round it sets America/New_York, then UTC, then unsets TZ and sets Europe/Berlin, and toggles an unrelated variable, SEATWATCH_TEST_OTHER, around each switch. After every switch it asserts the UTC result expected for that zone. That pins down that each reading follows the zone of the moment, including after an unset and reset. The outer ScopedTz restores the test's environment afterwards.